Saving an expense holds the rows it names (its third party, heading and bank account) by hand, each caller repeating the checks. Those rows should instead be held by the document writer from the expense's named columns, following the relations declared for its table. A row deleted meanwhile must still end the save as missing, with its "does not exist" text.

Today ExpenseSave::grava passes the writer a hold callback that calls holdNamedRows. That function calls records::holdNamed on the third party, the heading and the account in turn, and it answers TerceiroInexistente, RubricaInexistente or ContaInexistente for the first one missing. The account passed is p.codConta only when p.formaPagamento is set, and 0 otherwise. The same hand-written checks are spread across the expense, payment and receipt writers. The document writer can now take a table, TDespesa, plus a names callback that returns columns. It then holds those columns by the relations declared for that table. So I replace holdNamedRows with namedRows, which only returns CodFornecedor, CodRubrica and CodContaBancaria. The writer does the holding.

In this file I switch the callback to .table and .names. I keep the formaPagamento ? codConta : 0 choice, so that no payment form means no account. The comment moves along with it. The messages and their order now depend on the relations, so that needs a look. A test should delete each named row between choosing it and saving, and expect a missing result with the matching text. It should also confirm that an account of 0 is not treated as missing.